The settings file reader only treats LF (optionally after CR) as a line end. An INI file saved with CR-only line ends, as older Mac editors produce, is read as one long line, so its settings are lost. CR LF, LF and CR alone should each end a line, also mixed in one file.

Right now IniDocument::Parse walks the text by finding each '\n' and strips one trailing '\r' from the piece. With bare CR ends the whole file is a single line, so no section or key is recognised. The calculation log splitter and the tape CSV export have the same narrow notion of a line, so I want one shared splitter in the arithmetic layer that all three use, rather than patching each loop separately. The rule: CR LF counts as one end, and LF or CR alone each count as one. A final empty piece is not a line. LF followed by CR is two ends, so it gives an empty line. The BOM skip stays before the split.

One question I still need to check is whether a CR inside a line counts as a control byte under HasControlBytes. Once splitting removes every CR, a CR-only file should no longer be marked binary and kept aside as damaged. Tests should read CR-only, LF-only and mixed files. Each should load with the values intact and be rewritten with CR LF, and no .damaged copy should appear.